The AudioThread constructor reads untidily. Its includes are out of order, with one analysis header placed among the engine headers. The burst ring is sized well after the burst parameters are set. I want the includes grouped and the burst setup kept together, with behaviour unchanged, so the file is easier to follow alongside the header's new description of the engine parts.

The source file starts with its own header. Right after it comes analysis/DynamicsCurves.h, while analysis/SpectrumMeasures.h sits between BlockPacing.h and EngineSettings.h in the engine block. I put the own header alone, then a blank line, then the remaining includes in alphabetical order, so the two analysis headers come first. I keep the includes as they are rather than dropping any. Whether each header is still needed is a separate question, and this is only an ordering cleanup.

In the constructor, bursts.setParameters is followed by the amplitude and sine-period setup, and only then by bursts.resizeRing (channels, sampleDuration). I move resizeRing up next to setParameters so all AttackReleaseBursts setup sits in one place. Neither line uses harmonicAmplitude, linearAmplitude or numOfSinePeriods, so the order between them doesn't matter. channels and sampleDuration are probably set before this point, but I still need to confirm they aren't assigned between the old and new positions. The existing tests should pass unchanged, and the burst ring size should still be channels by sampleDuration.